Several report features come out wrong or are missing. A column footer prints wherever the last row ended, and only on the page's final column rather than under every column. TotalPages counts the whole run even when a group starts its page numbering again, so "Page 2 of N" is wrong inside each group. Scripts cannot read or assign Report.Variables['Name']. Memos with AllowHTMLTags lose their tags when they wrap and are measured in the plain font. Large data runs also do avoidable work for every row and page. All of these should behave the way report designers expect.

Today endPage calls printBand on the column footer at the current m_curY. The footer therefore sits right under the last data row, and since newColumn never prints it, only the last column of a page gets one. The fix I want is one place that knows where a column footer belongs: at contentBottom() less the footer's height, and less the page footer's height when there is one. endPage and newColumn both call it, and newColumn does so before moving to the next column. The test I'm adding uses two 200 px columns on a 100 px page with a 10 px header, 20 px rows and a 10 px footer. It should show four rows in each of the first two columns, the footer at y 90 in every column, and the third column on page 2 with "Fuss 2".

The total page count comes from the counting pass as a single m_pagesMade. When a group resets page numbers, each numbering needs its own total. During the counting pass I record every page's Page# in finishPage. After the pass I walk that list from the end. A page's total is the next page's total unless the next page starts again at 1, in which case it is the page's own number. That works because the last page of a numbering carries its count as its number. beginPage then looks up the entry for m_pagesMade, which is the index of the page being started because finishPage increments it later. If the second pass ever makes more pages than were counted, the lookup misses and m_totalPages keeps its last value. That is probably acceptable, but I should keep it in mind. The list is cleared before each counting pass.

For Report.Variables I could keep widening the script's Set/Get functions. A proper indexed object is closer to what report scripts expect, though. ReportScriptObject gets a Variables child backed by a small VariableStore interface that ReportRun implements. ReportRun already has variable(), and a new setVariable() lowercases the name into m_setVariables. SET routes through setVariable too, so both ways of assigning agree. compile() has to pass *this into ReportScriptObject. Reading an unknown name gives Null.

With HTML memos, renderView strips tags before breaking lines, so the printed lines lose bold and italic and are measured in the wrong widths. I'll hand the tagged text to a new breakTaggedLines in TextMetrics, which measures each part in its own style and carries open tags across line ends. autoWidth still needs widths of visible text, so there I strip each line's tags before measuring it.

The rest is per-row and per-page cost. takeSnapshot clears the hash and lowercases every field name for every row. I'll keep the lowercased keys in the Frame and rebuild them only when the field count changes, then overwrite each slot in place. The slot is reset before value() fills it, so a stale value can't survive a failed read. The edge case is a dataset whose names change but whose count stays the same. That seems unlikely within one frame, but it should still get a look. Pages and band images reserve room up front: band images by the band's view count, pages by the largest object count any page has held so far. memoText skips building a string when the memo is one bare expression.

Tests should pin down the column layout above. They should also check TotalPages inside resetting groups, with each group reporting its own count. Other checks are Report.Variables read-and-assign from script, with SET and the indexer seeing the same value, and an HTML memo whose bold run wraps so the tag stays on the continued line. Existing data reports must produce identical output after the snapshot and memo changes.